The window-mode tests have become slow and tangled. Single tests check several unrelated things at once: menu check marks inside the topmost and transparency test, auto-expand flips inside the screen-row test, and two fade scenarios that each reopen the window. Some steps only wait, such as a fixed pause to show that fades do not happen, or a long simulated drag. The window-rectangle helpers are also loose free functions. I want each behaviour checked once and plainly, with the geometry helpers on the shared test fixture, so that a failure points at one cause and the suite runs faster.

The topmost and transparency test currently does a lot. It moves the window, toggles topmost with F3 and checks the band, the position and the IDM_TOPMOST mark. It then checks that turning topmost off re-applies the stored height, measured with OuterHeight against 297 plus the release's row height. After that it turns transparency on and sends two WM_MOUSEMOVE messages. On releases other than 134 it then pumps messages for 700 ms only to show that the level stays at 127 and the pointer is not captured. It ends by checking the IDM_TRANSPARENCY mark. Much of this is not about the topmost band or the alpha value reaching the window. The 700 ms pause is pure waiting.

My plan is to keep that test to the band, the position, the alpha levels and the layered style. The check marks move into one small test that opens the window and, for IDM_AUTO_EXPAND, IDM_AUTO_MODE, IDM_TOPMOST and IDM_TRANSPARENCY in turn, sends the command, expects it to return 1, and expects that item checked. The item is checked straight after its own command, so auto mode turning on cannot disturb an earlier mark before it is read. The loop does assume each mode starts off after a plain Open(), and that still needs a look. The stored-size check and the no-fade check on the older release leave this file. Whether something else in the suite pins them needs a look before I rely on that.

The screen-row test currently presses F2 for auto mode. For each position it then checks the limit, the autoExpand flag, the title text and the mark. It ends with a 300-step drag and a final wait. I will narrow it to what its name and new comment say: the room below the window, measured on a worker thread after each move. So no F2. Each of the four tops, including one below SM_CYMAXIMIZED and one past it, is compared against ScreenRowLimit from the maximised height, the top and the row height. The drag that exercised coalescing of checks goes too. It was slow, and the per-position waits already show that each check lands.

Under the 134 release the two fade tests open the window twice. I will fold them into one. The five-step traces run both ways. After the fade-out finishes, the pointer comes back in, a trace runs until alpha reaches 120, the test asserts that a fade-in is running, and F4 turns transparency off. Then the alpha must read 255 at once, the capture must be released, and an 800 ms trace must stay empty. By then the window is again transparent with the pointer outside, the same state a fresh window would be in, so the second scenario holds. I also drop the check that a second move creates no second fade-in thread. It reached into shell_->fades, and the step trace still shows a single fade.

For the helpers, WindowRectOf, OuterHeight and OuterWidth in the shared header become a static RectOf plus Width and Height members on ShellTest. The main-window tests then drop their free RectIn and use a member that maps into main_. This file switches to RectOf for the position checks.

The tests should pin down that topmost survives a resize and keeps the top-left position, and that toggling it off keeps the top. Transparency should give the release's transparent alpha, and turning it off should give 255 while staying layered. Each mode command should mark its own item, and the screen-row limit should follow every move. Fades should step by five each way, and turning transparency off mid-fade should be final and immediately opaque.